On Windows the program's messages are never translated, while the POSIX build picks up the Chinese catalog from LANGUAGE, LC_ALL, LC_MESSAGES or LANG. Windows users should get the same translations, chosen from those variables when set, or else from their Windows display language.

The header comment splits the work across two files: translate_posix.cpp uses glibc's GNU gettext, and the language comes from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. For translate_win32.cpp it only gives the file name. The comment also says any text with no translation, and any text asked for before init_translations, comes back unchanged. Windows has no glibc gettext, so that side probably never looks anything up. I want Windows to read the same compiled catalogs built from po/zh_CN.po rather than keep a second copy of the translations, so the two platforms cannot drift. That needs a small catalog reader, which I'll put in foundation/message_catalog.h. Choosing the language also differs. Someone who sets those environment variables on Windows expects them to win. Most users won't set them, so the fallback is the user's Windows display language.

The rest of the contract stays as it is. Strings are UTF-8. Missing entries and calls made before init come back as given. Record bytes, the window's fixed texts and what goes over the wire are never translated. Tests for the reader should check that a known msgid gives its Chinese text. They should also check that a missing msgid, a missing catalog and a truncated catalog each return the input unchanged, and that an environment variable takes precedence over the display language.